The leaderboard screen still asks the server for the whole board in one request, but the server now answers one level at a time. The screen should ask for the board of each level the menu lists, once per name. Also, when an upload is refused because the player name belongs to someone else, the player never finds out. The refusal message should appear above the table so players know why their score is missing.

Right now `openLeaderboard` calls `fetchLeaderboardAsync(receiveLeaderboard)` and shows the screen. That fetch has no level list, so it cannot ask per level. The menu's `levelList` already holds the levels the player can pick, so I'll build the names from it. The same name can probably appear in more than one entry, so I'll keep a `std::set` of names already seen and keep the first occurrence of each, in list order. That way each level gets one request, and the request order is predictable. I'll put this in its own function, `leaderboardLevelNames`, instead of inlining it in `openLeaderboard`, so tests can check it and the header can document it. `fetchLeaderboardAsync` in the HTTP client has to take the name vector first. That signature change, along with the cache and per-level requests, happens on the client side.

For the notice, the client already keeps the last ownership refusal behind `leaderboardOwnershipNotice`. I'll add a thin screen-level accessor that can be called from any thread and returns "" when there is nothing to say. In `drawLeaderboardScreen`, if the text is non-empty, I'll draw it in the same reddish colour the settings screen uses for key messages. It gets wrap position 0 so long text stays inside the window, and a small gap before "Select Level:". When the text is empty, nothing is drawn and the layout stays as it is today.

Tests should check that the fetch issues one request per listed name, in order, to targets like `/api/leaderboard?level=Neon&limit=100`. They should check that repeated names are asked for once and that the notice is empty until an upload has been refused.